Loading text into the scrolling strip (CSQCtrl) costs more the longer the text is. Before anything scrolls, the whole text is cut up front into a list of fixed-length segments, and each piece is copied into its own string. With a very long text this means a pause and a second full copy in memory. A load should cost about the same whatever the text's length. The segments shown, their count, and what Segments() reports to tests and benchmarks must stay exactly what the full cut gives now.

Today SplitText walks a QStringView over the text and calls CutHead again and again. Each call copies at most kSegmentLength characters into a fresh QString, which SplitText appends to a local list that is moved into m_strSegments at the end. It stops when the view is empty, so the count is set from the list size. LoadSegments then reads m_strSegments.at(index) for the lead strip text and index + 1 for the trail strip text. The trail is cleared on the last segment. The work is linear, but all of it happens at load time, and the text ends up held a second time as many small strings.

Instead I want to keep the text whole in m_strText, share it rather than copy it, and cut a segment only when LoadSegments needs one. Segment(index) becomes m_strText.mid(index * kSegmentLength, kSegmentLength), with the multiply done in qsizetype. The count is the ceiling of size over kSegmentLength. One edge case changes on its face. The old do-while always produced at least one segment, an empty one for empty text, while the ceiling gives zero. LoadSegments begins with an early-return guard, and I still need to check that it handles a count of zero and that callers never split empty text expecting one segment. I can't simply cache segments lazily in a list. That brings the per-load allocation back.

The header has to change. m_strSegments becomes m_strText, CutHead goes, and Segment is declared. Segments() can no longer return a const reference, so it builds the list on demand by value. Tests should pin the segments and count for lengths below, equal to, and just above a multiple of kSegmentLength. They should also check that Segments() matches the old cut, that the last segment is the short remainder, and that the trail is empty on the final index.